When a USB serial adapter is unplugged during a measurement and its port link is removed, the reconnect attempts can end up opening whatever device the port number names by default, such as a built-in serial port with no meter on it, rather than the adapter. Retries should open only the device the port's link names now, or failing that the device the measurement actually started on. The default device should never be opened. Also, pressing start again without a stop should clear an earlier loss and count the five seconds without a reading from the new start.

The watch keeps a measurement's connection under observation. Once the library reports the device as disconnected, a tick marks the line lost, shows "COM CHYBA", and keeps retrying until it can mark it restored. My guess is that the reopen currently resolves the port number the same way a fresh start does, through DeviceForPort. If the link under the config home is missing, that lookup falls back to the default device for the port number. Unplugging an adapter is exactly when a user or udev rule might drop the link, so the retry then opens the wrong device and reports a restoration that has no meter behind it.

I want a small rule that can be tested on its own, something like DeviceToReopen(port, opened). If the port has a link, the answer is whatever the link names now. When the link's target does not exist, which is what happens while the adapter is unplugged, the answer is empty and nothing gets opened. If there is no link at all, the answer is the device the start opened, not the default. I could instead make the watch remember only the opened path. But then a re-plugged adapter that comes back under a new name through a re-made link would never be found again. I could also keep using the lookup unchanged and special-case its fallback. That would spread the "never the default" promise across two functions. The table test covers all three cases, including a port-3 case, so I can say plainly that /dev/ttyS2 is never chosen.

Next is Started being called again without Stopped in between. The user can press start again, and that already opens the port. So the watch has to drop its lost state, not reopen anything, leave "COM ZAPNUT" on the label, and reset the last-reading time to the new start. The five-second liveness window then counts from there. To catch a Started that forgets to set a time, I'm moving the fixture's start from the clock's epoch to 1000h after it. At the epoch, a default-constructed time would happen to equal the start and the bug would go unnoticed. With the offset, an unset time lies far in the past and liveness fails at once.

The new test for the fixture records a reading and loses the line at 2s. It then starts again at 10s, and from 10.1s to 14.9s every tick must be quiet and live, with no calls on the fake line. At 15.1s the read-outs must no longer be live.

On top of that I want an end-to-end run on a pseudo terminal with the real QtRS232 and StartMeasurement. Closing the master and deleting the com1 link simulates the unplug, and a helper pumps events and reads until the library sees Disconnected. The first tick should report Lost and the next one None. The line's last failure should then be NoDevice naming the started path, which proves the retry went to the opened device and not the default. After a fresh pseudo terminal is created and the link is made again, a later tick must report Restored and open the new slave. A written "58" must also show up as " 58 Hz" through ReadingTick.

The watch's reopen path also has to change to go through the new rule, and the header needs to declare it. I still need to check whether the empty result is handled as "nothing to open" and not passed down to the library.